The two process-wide events that stop and renew the WMI wait thread are closed during static destruction when the process exits. The wait thread may still be blocked in a wait on them at that moment, and closing a handle that another thread is waiting on leaves that wait's behaviour undefined. That makes shutdown unpredictable. The events should stay valid for the whole life of the process, so any wait still running on them at exit remains well defined. Stopping and renewing the subscription must keep working exactly as they do today.

Right now g_stopListening and g_renewSubscription are const unique_handle objects at namespace scope. Each is built from CreateEventA before any thread starts. The stop event resets manually, so it stays set once signalled. The renewal event resets itself, so each signal wakes the wait thread once. Because they are RAII wrappers, their destructors call CloseHandle when static objects are torn down at process exit. The wait thread in WaitThreadListener::Wait can still be inside WaitForMultipleObjects on both handles then. StopSubscription only sets the stop event; nothing in this file joins the thread before statics go away. Closing a handle under a live wait is undefined, so the exit path is not reliable.

The fix is to not close them. I will keep them as plain const HANDLE values created the same way and owned by the process until it ends, when the OS reclaims them. I considered keeping the wrappers and making sure the thread is joined before destruction. But the order of static destruction against thread teardown at exit is hard to guarantee, and a join at exit risks a hang. Leaking two event handles costs nothing. A comment should say why they are never closed, so nobody brings the wrapper back.

With that, common/UniqueHandle.h is no longer needed here, as long as nothing else in the file still uses it. That needs a check. Every .get() call has to go: in Wait's signals array, in StopSubscription, in RenewSubscription, and in SubscriptionCompleted. The order stays stop first, so the stop still wins when both events are set. The manual-reset and auto-reset flags stay as they are. If CreateEventA fails, the handle is null, which matches what a null unique_handle gave before, so that case does not change.

A test should check three things. First, a stop signalled before the wait thread exists is still seen. Second, one renewal wakes the thread only once. Third, SubscriptionCompleted ignores success and WBEM_E_CALL_CANCELLED but signals renewal for other failures. Exit-time behaviour is harder to test directly, but a run that ends the process while the thread waits should finish cleanly.